The library still calls into ICU for NFC normalisation, lowercasing and the word-character test, so every build carries ICU as a dependency. The library now holds its own Unicode tables, and ICU should be dropped completely, including from the testing-only Python module, which today uses ICU only to cross-check the lowercase mapping. The tests still need a way to check the built-in data. The testing module should expose the library's own property values for any code point range in a form the Python tests can compare against reference Unicode data, with no ICU needed at build or test time.

Today the testing module's `lowercase_mismatches` walks every code point from 0 to 0x10FFFF, skipping the surrogate block 0xD800–0xDFFF. For each one it calls `u_strToLower` with an empty locale on the lone character, decodes up to four code points of the result, and compares that with `unicode::lowercase_full`, which has room for three. It returns the code points that differ. This is the only reason the module includes `unicode/uchar.h` and `unicode/ustring.h`. Elsewhere `lowercase_full` and `is_word_char` now read from `ucd::record`, and the canonical stream uses its own `append_nfc`, so this check is the last place in the module that pulls in ICU.

I could keep ICU as a dependency of the testing build only. I am not doing that, because it brings back the dependency I am removing and ties the tests to whatever Unicode version the local ICU ships. The new lowercase comment refers to Unicode 15.0, and an ICU built for a different version would report false mismatches. Instead, a new `unicode_property` entry takes a property name and returns runs of code points that share one value, one run per line as 'first last value'. The Python side can then compare those runs with reference data pinned to the matching Unicode version. The run-building code belongs in a separate `unicode_testing.hpp`, so this file only gains that include and one table entry. I still need to confirm that `kName` is the existing one-text-argument spec and that the entry reads the name with `a.text(0)`.

The unclear cases sit in `property_runs`. An unknown property name should probably fail with an error rather than return an empty result. Surrogates need a consistent value, or the runs will not line up with the reference data. A multi-code-point lowercase such as U+0130 cannot be given as a single run value, so lowercase needs a defined encoding for multi-code-point values. Runs must be maximal and must cover 0 to 0x10FFFF with no gaps.

The Python tests that call `lowercase_mismatches` have to move to the new entry, and any docs or build files that mention ICU need checking. The tests should check that the lowercase runs match the reference, with U+0130 mapping to U+0069 U+0307. They should also check that the word-character runs match alphabetic characters together with decimal-digit, letter and other number categories, and that an unknown property name is rejected. The canonical stream now copies a word character unchanged when `lowers()` is false, so a word character with no lowercase mapping should come through unchanged.